The per-query lambda gradient routine for the ranking objectives is one long function. It sorts the rows by margin, builds the metric's context (NDCG gains and ideal DCG, or MAP prefix sums), lays margins and labels out in position order, runs the pair loop and then scales and writes the result. Reading or changing any one stage means working through all of them. I want these stages pulled apart so each can be read and reasoned about on its own. The gradients and hessians must stay exactly the same, bit for bit, for both NDCG and MAP.

Today `lambda_query` does everything in one body. It returns early when `n <= 1`. Otherwise it fills `scratch.order` with descending keys of the margins and sorts them, then reads `s_max` and `s_min` from the first and last positions to set `spread`, and caps `top` at the smaller of `pairs` and `n`. Next it builds the metric context. For NDCG that means the discounts, the gains and the inverse ideal DCG. For MAP it means the `rel_prefix` and `acc_prefix` arrays. It then copies margins and labels into position order in `scratch.margins` and `scratch.labels`, zeroes `scratch.sums`, runs the double loop that adds into `lambda_sum`, and finishes with the scaling and output. The stages share scratch state but are logically separate, and the function is hard to follow because of its length.

I'll split out two stages. The first builds the metric context: it takes the target, `top`, the scratch, the labels and `n`, and returns the inverse ideal DCG, which stays 0 unless the target is NDCG. It reads positions through `scratch.order`, so it has to run after the sort. The second is the pair loop. It takes target, `top`, `n`, `spread` and the inverse ideal DCG, reads discounts, gains, the two prefix arrays, margins and labels from the scratch, adds into `scratch.sums`, and returns `lambda_sum`. `lambda_query` keeps the sort, `spread`, `top`, the position-order copy and the final scaling. It calls the two stages in the same order as before, and the early return stays where it is. This matches the other long routines being broken up in the same pass.

I considered passing the margin, label and sum arrays into the pair loop explicitly instead of having it pull them out of the scratch. But the discounts and prefix arrays already live there, and keeping one source is simpler. The catch is an ordering contract the caller must honour: resize and fill `margins` and `labels` and assign `sums` before the call. The loop takes raw pointers from `.data()` at entry, so those vectors must not be resized while it runs. Nothing inside the loop resizes them.

Numerically nothing should move. The context is still computed before the position-order copy. The pair loop's accumulation order over `i` and its partners is unchanged, and the `own` sum is still written back to `acc[i]` at the end of each outer iteration. So `lambda_sum` and every per-position sum should come out with identical floating-point rounding. The scaling branch on `lambda_sum > 0.0` and the `kMaxExpArg` cap are untouched.

Edge cases to keep in mind. When `pairs` is below `n`, `top` is smaller than `n`, and the context still has to cover what the loop reads. When every margin is equal, `spread` is false and is now passed through as a parameter. For MAP, the inverse ideal DCG of 0 flows into the loop, which is presumably ignored on that path as it was before. Queries of one row never reach either stage.

Tests should pin gradients and hessians to exact equality with the current output. They should cover both NDCG and MAP, a query where `pairs` is below `n`, a query with all margins equal, queries with tied and all-equal labels, and a mix of query weights. It is also worth one check that reusing a single scratch across queries of different sizes gives the same results as fresh scratch, since the stages now meet only through it.